Every widget that tests or saved window state look up by object name is named with the same two-step pattern: create it, then call setObjectName with a QStringLiteral. This is scattered everywhere and is easy to forget or mistype. Naming should happen in one expression at the point of creation, the same way throughout the GUI, so that the object names stay reliable.

Right now the duplicates commands build their dock with new QDockWidget(tr("Duplicates"), &host.Window()) and then set the name "DuplicatesDock" in a second statement. The main form, the duplicates panel and the easter eggs form all repeat this shape. It works, but it doubles the line count and lets a widget slip through unnamed. I want one small shared helper in gui/WidgetNames.h, Named, that takes the object plus a literal name, sets the name, and returns the same pointer with its type kept. Then construction and naming become one assignment, and the helper also works for objects that already exist, such as the menu bar.

For the dock, the name stays exactly "DuplicatesDock". The accessible name, features and widget setup are unchanged, so saved state and any lookups by name should behave as before. Each file using the helper needs the include. A test should find the dock by the name "DuplicatesDock" and check that its type is still QDockWidget.